At start-up on Linux, the notes from the Wine game search are dumped straight onto stderr. Nothing records which Wine prefixes were looked at or what they held. The search's findings should go into the program's log under a Wine area, so that a user whose game is not found can tell why.

RunWithSplash currently calls wine::FindGameInWine with std::cerr. Its skip notes, such as an unreadable registry file or a damaged line, get printed to the terminal, and only if there is one. The successful paths leave no trace, and neither does the "store already holds a folder" shortcut. The wine search is gaining log lines under LogArea::Wine. So here I want the skip notes to go into the same log instead of stderr. FindGameInWine already takes a std::ostream, so I keep that signature and hand it a LogStream for LogArea::Wine rather than changing the interface. I scope that stream in a block so it is finished before the splash is built.

I also call ConnectLogSink first, so that log output goes somewhere before the first line is written. The iostream include goes away and the Log and Logging headers come in. The search is noexcept and swallows failures, so start-up behaves as before. A test should check that the skip notes end up in the Wine log area and no longer on stderr.